The setup log mixes two kinds of text that are handled the same way. Every fixed message the program writes, such as "failed: no shell link object" or "a folder for a link is unknown", is written as a wide string and goes through the same UTF-8 conversion as a real path or name from the system. Appended fragments like ": saved" are wide literals too. Our own messages are plain ASCII and should be logged as such, with conversion kept for text that actually comes from Windows. The log lines themselves should read exactly as they do today.

In the shortcut code, every status line goes through LogText with a wide literal. That covers COM not starting, no shell link object, no IPersistFile, and an unknown folder. LogLink builds its line by copying the path into a WCHAR buffer and appending wide fragments with AppendToPath, which is a path helper used here only to glue words on. LogText then converts the whole thing to UTF-8 with WideCharToMultiByte. That is needless for fixed ASCII notes, and it blurs which lines hold system text and which hold our wording.

I'll split the logger into two entry points that share one LogLine writer. LogText keeps taking a WCHAR text from the system and converting it. LogNote takes a plain char note and appends it straight into the line. The ": " separator is written when either one is present. In this file the four fixed failure messages become LogNote calls. LogLink still has to use LogText, because its line starts with a path, but the fragments it adds (": saved", ": failed, error ") are appended with AppendAscii instead of AppendToPath. That keeps AppendToPath for real path work. I'm not adding a mixed call that takes a note and a path, because LogLink would be its only user.

The same swap belongs everywhere a literal was passed to LogText. That includes LogStep's "ok", the target guard notes, the registration removal note, and the start and switches lines. Note that AppendAscii appends, so any buffer that used to be filled by CopyToPath must be emptied first. A test should check that each line is byte for byte what it was. It should also check the failure branch of LogLink: the negative HRESULT is cast to DWORD and printed in decimal, as it was before, so the number must come out the same.